The main window's first appearance is still slowed by setting the program icon. Its paintings are decoded at every size just after the window is shown, which holds up the first drawing of the window's contents. The icon should arrive only after the window is on screen and drawn.

Today showEvent calls QWidget::showEvent and then posts a zero-delay single shot. That shot sets the application window icon from ProgramIcon() if none is set. The trouble is that a zero timer posted from the show event probably runs before the first paint. So decoding every size of the icon still lands between the window appearing and its contents being drawn. I want to wait for a drawn frame instead. I override event(), let QWidget::event handle the event first, and react to QEvent::UpdateRequest, which is what drives painting. Only then do I post the same single shot.

UpdateRequest keeps coming for the life of the window, so I check QGuiApplication::windowIcon().isNull() before posting, and check it again inside the shot. That keeps the decoding from ever repeating, even when several requests queue up before the icon is set. The header declaration has to swap showEvent for event. In the test, the icon is no longer set right after showing, so it should use QTRY_VERIFY and wait for the icon to arrive once the window is drawn.